Drawing long, self-crossing curves with a two-pixel pen is far slower than it should be, because the toolkit works out a full outline for every wide stroke. Pens two or three pixels wide should draw quickly while the pixels stay exact. A two-pixel polyline must cover its own end point and be exactly two pixels wide along its whole length. An inside-frame rectangle must not leak outside its bounds. A control that paints through a canvas lent its window's painter must produce the same pixels as drawing into a bitmap. Each of these needs a test.

Today TCanvas::StrokeLines sends every pen wider than one pixel to a QPolygon and drawPolyline or drawPolygon. The toolkit then builds the stroke outline itself. For a short line that is fine. The curves, though, are drawn two pixels wide, and a long curve that crosses itself makes that outline very expensive. Only one-pixel pens take the path that steps along the segment pixels with the Bresenham loop written into the dotted-pen code.

My plan is to pull that Bresenham loop out into a small helper that visits the pixels from a towards b, counting a and leaving b out. Pens of width 2 or 3 then stamp a width-by-width square, offset by -(width/2), at each visited pixel, and all the squares go out in one drawRects call with no pen and a brush in the pen colour. I limit this to pmCopy, pmBlack and pmWhite. Under those modes, overlapping squares simply paint over each other. Under something like an XOR mode, the overlap would cancel out, so those modes and all wider pens keep the toolkit path. pmBlack and pmWhite take their fixed colour and not the pen colour. Because the stamping path changes the painter's pen, brush and composition, I set the composition back to SourceOver before returning. In the polyline branch I set NoBrush for both cases so nothing is carried over from earlier state. Since ToQColor is called from more than one place, it probably has to move out of this file's anonymous namespace into somewhere shared, and its callers need a check.

Edge cases: the helper leaves out each segment's far end. For a closed figure that is right, because the wrap-around segment returns to the start. An open polyline would lose its last pixel, so I stamp the final point on its own, since wide pens cover their end point. A single point gives zero segments and just that one stamp. With a width of 2 the offset is -1, so the stroke sits one pixel up and to the left of the centre line. That is what makes it exactly two wide.

The tests should fix exact pixels. A 2-wide red polyline through (2,2), (6,2), (6,6) on a 9x8 canvas should give the picture of columns 1–6 on rows 1–2 and columns 5–6 down to row 6. That covers the end and rules out any third column. A 3-wide psInsideFrame Rectangle(1,1,9,9) with a clear brush should be black at (1,1), (8,8) and (3,5), white at (4,4), and leave the top row, columns 9 and up, and rows 9 and up untouched. I still need to check whether psInsideFrame rectangles run through the new stamping path. The test holds either way.

Finally, a QWidget whose paintEvent attaches a TCanvas to its own QPainter, fills with clBtnFace and draws a red Rectangle(2,2,10,8), grabbed at 16x12. Its corners (2,2) and (9,7) should be red, and (10,8), (5,5) and (0,0) should be 0xF0F0F0. This shows a lent painter on a real window follows the same rules, and the test file needs QWidget included for it.